When the register reads an account in full again, for example after another process writes to it, the header balances still add up the older lines on their own. That walks the account index a second time. The header should reuse the totals the reload already computed, and its figures should stay the same.

Today RegisterScreen::showBalances calls m_balances.read with the account, today's date and m_model->unchangedBefore(). When that date is invalid, any line may have changed, so HeaderBalances has to add up the part before its pivot by itself. That is a second walk over an account the line store has just read completely. Per the header's comment, the caller can now pass the account's whole totals, and the older part then becomes what the recent lines leave of them. The line store keeps those totals after a full refresh, and the model exposes them as wholeTotals(). I am passing them through instead of having HeaderBalances ask the line store directly, so it stays independent of the model. The parameter defaults to nullopt, which keeps other callers unchanged.

The risk is a figure that is quietly wrong. The reload test should therefore run every existing change both with the totals given and with its own walk. It should compare cleared, throughToday, hasFuture and now total against registerBalances. It should also end with a full re-read, done by passing an invalid date.